When a page starts several downloads at once, the browser shows a bar asking whether the site may download multiple files. Several parts of this do not behave as users expect, and the tests do not cover them.

A site the user has blocked still gets its first download through after a new page load. A page can start counting again simply by reloading itself. A download started by a frame from another site is charged to the page around it. The waiting files sit in a folder other users may be able to see. Waiting files from a private tab stay behind when the tab closes. A waiting download that is later allowed skips the "ask where to save" choice.

The wanted behaviour is:

- Blocked means nothing downloads.
- Reloads keep the count.
- The frame's own site is asked, and its answer is remembered for it.
- Held files live in a folder only this user can read. For a private tab that is the session's private runtime folder, and the files are removed with the tab.
- An allowed held download is placed like any other download.

The site-permissions test currently checks multiple downloads loosely. It fires `burst('a', 4)`, waits for the first file, and sleeps 500 ms before comparing counts. After Block and a reload it expects exactly one "b" file to arrive unasked. So a remembered Block is only a cap on the extras, not a refusal. The fixed sleeps also say nothing about where the waiting downloads are or whether they were really cancelled rather than merely late. `cleanup` resets only the site answers and `FPrivateMode`, so any test that turns on asking-where-to-save would leak that setting into the next test.

I want the test to pin down outcomes rather than timings. I'll wait on the download list itself, counting entries by state and by "/dl/" prefix, so "blocked" means the expected number ended as `Cancelled`. While the bar is up, the three held files should sit in "Waiting Downloads" under the user data folder. `PrivateFolder::isPrivate` should accept that folder, and it should empty once Block is pressed. After a reload, a remembered Block must cancel all four "b" downloads and write none.

Timing needs one real pause. The engine itself allows a frame at most ten downloads within a second. Back-to-back bursts in one test could therefore be throttled by the engine and not by our bar, which would muddle what is being checked. A small helper that waits just over a second before each later burst keeps that limit out of the picture. I prefer that to shrinking the bursts, which would make the cases less telling.

New cases each cover one edge. For the reload case, a page downloads once, sets its title to "leaving", reloads itself, and downloads again. That second download must wait for the bar instead of counting as a fresh first, so the count cannot be reset by navigation alone. For the frame case, a cross-origin frame on localhost bursts three. The bar text must name the frame's site, and after Block the answer is stored for that site while the outer page's site stays at Ask. For the private case, I point `XDG_RUNTIME_DIR` at a temporary directory with owner-only permissions before the engine starts. The held files should then appear in a "tarvolo-waiting-*" folder there, and never in the temp folder's "Waiting Downloads". Closing the tab should cancel them and empty that folder. For the last case, with `FAskForDownloads` on and two canned save answers, the first download asks once. The allowed held one asks a second time, and its bytes arrive intact at the chosen path.

Supporting these needs more prefixes served: "d" through "g". `cleanup` also has to reset `FAskForDownloads` and clear the fixture's recorded dialogs and save answers. The private-folder setup has to come before `BrowserFixture` is made, since the folder is probably chosen from the environment when the session starts.

The notifications sign-in helper also changes. It will fill the fields by script but press "go" through `clickInPage`, a real click, instead of calling `click()` from script. This probably follows a change elsewhere that makes sign-in handling depend on a genuine user gesture, as the sign-in tests now do. Keeping this file's helper in step avoids a silent hang waiting for the "Asks" title.